An installed harborlight writes its list export, harborlight.csv, into its own bin folder whenever it can write there. That leaves a file in a system folder that outlives the package. An installed program should always export to the user's data folder. Build trees and unpacked copies should keep exporting beside the executable.

Right now ForThisProcess sets ownExecutableFolder true for any non-root user, or when the executable folder is empty, or when it is not in a foreign folder. So for a normal user the executable's folder is always tried first. An empty folder counts as "own", which is odd even though an empty folder is never used. If a package installs the binary somewhere the user can write, such as a prefix under their home, the export lands in bin/ and is left behind after uninstall. Write permission alone can't tell an installed copy from a build tree, so I need another signal. The clearest sign of an install is its data folder beside it: ../share/harborlight relative to the executable's folder.

I'll add a static IsInstalledProgramFolder that stats that path, appending '/' only if the folder doesn't already end with one, and requires the result to be a directory. ownExecutableFolder then requires a non-empty folder, not installed, and the existing root/foreign check. The header comment needs the same rule. Tests should cover three cases: a temp folder with a sibling share/harborlight directory, a plain file at that path, and a folder given with and without a trailing slash.